The connectivity tester gives no view of its own health while it runs. Operators cannot see how many connections each door holds, how many are refused or evicted as idle, how many ports are reserved, or how close the service is to its descriptor budget. The only signals are log lines. The service should optionally serve these figures, along with process figures and its version, on a separate listener set in its settings. That lets standard monitoring scrape and alert on them. When the setting is absent, nothing new should open.

Today the service builds a PortTesterServer for the control port and, when configured, an HttpFrontDoor. Both share m_reservation and m_budget. The order is strict: every listener is opened before any "listening on port" line is written, and m_budget.measureBase() runs only after the doors hold their listeners. None of this state is exposed outside the logs. I want a metrics registry owned by the service, a TesterMetrics set built from it with the version, and an optional third listener serving that registry.

The registry and the figures must outlive every door, because the doors count into them from their threads. FrontDoorShared does this on open, close and idle eviction, and the control server does it on refusals and evictions. So I make them members of the service and pass TesterMetrics by reference into both door constructors, in line with how reservation and budget are already handed over. Both headers carry a comment saying metrics must outlive them.

Gauges such as reserved ports and budget use are not event counts. They belong to the service's own objects, so I set them as pull-style sources: lambdas reading m_reservation.count(), m_budget.base() plus taken(), and DescriptorBudget::limit(). The first two lambdas capture this. I install them only after the doors exist and clear them in the destructor, so a scrape during teardown cannot call into a dying service. I considered pushing values on every change instead, but that would scatter updates through the reservation and budget code for no gain.

The metrics listener follows the same rule as the others. listenMetrics returns true with no listener when metricsListen is unset. Otherwise it opens through TcpListener::open with MetricsListener::ListenBacklog, and on failure it logs "Failed to bind to metrics port" and the start exits with PortUnavailable, just as the front door does. It is opened alongside the web listener, before the control server is built. The MetricsListener is started and announced after the front door, and before measureBase. That way its listener descriptor is counted in the budget's base, which is what the existing comment about the doors' listeners intends. MetricsListener also gets m_budget, probably to charge its own connections.

Registration can fail if two figures share a name. TesterMetrics reports this through isValid(), and ProcessMetrics::registerIn returns false. That is a programming error, but I still check it at startup and exit with 1 and a clear message rather than serving a broken registry. The check comes after the settings check and before anything listens. If the metrics listener fails to serve after it was bound, I log and exit with 1, the same as a front door that fails to start.

Tests should pin down several things. No metrics port opens without the setting. A taken metrics port makes start fail with PortUnavailable before anything is announced. The web door's open-connection gauge rises and falls with connections. Control refusals while paused and for lack of descriptors land under separate labels. An idle eviction on the control door both lowers the open gauge and bumps the evictions counter. The reserved-ports and budget gauges track the live objects. The service's destructor should be exercised with a scrape racing shutdown, to confirm the sources are cleared first.